Pressing Home, End or Space in the editor's main window does nothing today. Home should put the cursor at the start of the sound and End at its end, and Space should start playback and stop it again. These are the usual transport keys, and users expect them to work.

The message header defines msg::Char and msg::Command, so the main window today gets keys only as characters and accelerator commands. The Qt host turns two control keys into characters, and Home, End and Space never reach the window at all. I plan to add a KeyDown message, 0x0100, whose wParam is a key code. A small vk namespace gives Space 0x20, End 0x23 and Home 0x24. The host then sends these through window-scoped shortcuts. I choose this over faking them as characters because Home and End have no character code.

The window procedure then needs a KeyDown handler. Home moves the cursor to 0 and End moves it to byteLength, through a new MoveCursor. That function clamps the position, collapses the selection and scrolls only when the cursor would lie outside the view. Space toggles playback, and how it does that in the existing transport code still needs a look. The test should press End, Home, Space and Space again, and check the cursor at 1000 and then 0. It should see the playing state go true and then false, a single output open, and busy cleared at the end.